A level file can carry a "name" and a "makerTime" beside "blocks" and "items". Today the reader skips both, and when the editor saves a map it writes only the two cell layers. Any name or maker's time in the file is silently lost on the first save. The save should write them back, and a reload should take the file's current values. A name that is not a string, or a maker's time that is not a whole number from 1 up, should stop the level with an error naming the file and the key. Files without these keys must be written exactly as before.

The reader is a SAX-style `LevelReader` that watches the top-level object. Through `key_` it notes whether the current key is "blocks" or "items", and it records each layer's entries as they arrive. Every other top-level key falls through `scalar` and is dropped. `string` passes only `Kind::Other`, so the text of a string value is never kept. `MapFile::format` takes just the two cell vectors and builds `{"blocks":…,"items":…}`. Nothing read from the file can reach the saved output apart from the cells, which is why a save erases the name and maker's time.

I will add a second marker, `detail_`, set in `key` alongside `key_` for the level object only. Nested objects such as `"extra":{"name":5}` are then still ignored. `string` gets a new `Kind::String` and keeps a pointer to the parser's string, so the top-level handler can move the text out without copying. For "makerTime", the callbacks give me a double in every case. I accept the value when it is a number, at least 1, no more than `INT_MAX`, and equal to its floor. That admits 600.0 and 6.0E2 and rejects 0, -600, 600.5, 2147483648, 1e300, strings, null, booleans and arrays. A repeated key already counts with its last value, and overwriting the state on each occurrence keeps that rule for these keys too.

I do not fail inside the callback. The class promises the checks a reading of the finished document would make: "blocks" before "items", and a JSON syntax error anywhere wins. So each key only records whether it was present and valid, and `read` raises the two faults after `takeEntries` has handled both layers. Faults in the cells are therefore reported first. The messages are `"name" is not a string` and `"makerTime" is not a whole number of updates from 1 to 2147483647`, the number built from `INT_MAX`. I considered ignoring a bad value instead of failing. That would let the level load and then lose the value at the editor's next save, which is the very problem I am fixing.

For writing, `format` gains a `Details` argument and appends "name" and then "makerTime" after the layers, each only when present. A file without them therefore comes out byte for byte as it did before, while an empty name is still written. The name is written through `json::dump` with `ensure_ascii` off, so quotes and backslashes are escaped and é stays as raw UTF-8. A name read from a file is valid UTF-8, but one set some other way might not be. Using the replace error handler keeps such a name from making the save fail. I also pull the cell formatting out as `MapFile::formatCell`, probably so other code can print a cell in the same form.

Elsewhere, `LevelContents` and `GameMap` need to carry the details. `GameMap::read` moves them out of the file contents, `take` stores them, and `save` passes them to `format`, so a reload picks up the file's values. The level id should stay dependent on the cells alone. That needs a check, and a test that a name and maker's time leave the id unchanged.

The tests should pin down the exact written text with escaping and UTF-8, each key alone, neither key, and reading in other key orders and number forms. They should also cover duplicate keys, nested look-alikes, every rejected value with its message, the cells' faults winning over these, and a save and reload through `GameMap` keeping and refreshing the details.